The end-to-end chime test is hard to read. The private PulseAudio server and its recording live in a separate helper object, so every check goes through an extra prefix. The stroke-checking code sits outside the test class. The data column for the expected stroke count has the same name as the method that finds strokes.

I want the test to read as one self-contained class that owns its audio setup and recording. Setup failures should show the PulseAudio or parec error output directly. What the test checks and its time limits must not change.

Today the test class holds an XServer and an `Audio` object in an anonymous namespace. `Audio::start()` exports XDG_RUNTIME_DIR and PULSE_SERVER into the temporary directory. It launches `pulseaudio -n` with a null sink and a unix socket, then waits up to 10000 ms for `pactl info`. After that it starts `parec` on the sink's monitor and waits until at least `rate / 5` samples arrive. `Audio` also holds `samples()`, `now()`, `strokes(since)` and `waitForQuiet(from)`. A free `rangOut` checks that every stroke's `endPeak` is below 0.004. The tests call all of this as `m_audio.strokes(...)`, `m_audio.now()` and so on. `initTestCase` just checks `m_x.start() && m_audio.start()`.

The split adds nothing. There is one recording per test case, and only this class uses it. So I am folding the audio members and methods straight into `TestE2eChimes`. The server setup moves into `initTestCase`, which then reads top to bottom as the environment the whole suite runs in. There, `QVERIFY2` with the contents of `pulseaudio.err` or `recording.raw.err` replaces the `|| fail(...)` chain, so the error text becomes the failure message directly. `rangOut` becomes a static member written with `std::none_of`. The name `waitForQuiet` reads oddly without the owning object, so I am renaming it to say what it checks: the recording has reached a moment and no stroke began in the second before it. The `Stroke` struct and its `QDebug` operator now back member functions of the test class, so I am taking them out of the anonymous namespace too. That probably keeps the compiler from objecting to an internal-linkage type in an external class's interface.

Once `strokes()` is a member, `QFETCH(int, strokes)` would declare a local that hides the method inside `chime()`. The calls `strokes(from)` would then fail to compile. So the data column and its fetch become `count`, and the size comparison uses `count`.

Member order matters. `m_parec` must still be declared after `m_server` so that it is destroyed first ("ends first"). `m_file` must still follow `m_dir`, since its path is built from the directory. `m_x` stays first, as it was before `m_audio`. The socket directory keeps its short `/tmp` template, because a socket path allows at most 107 bytes. The `rate` constant, the onset detection thresholds (0.05 after 40 ms below 0.02) and the 10000 ms timeouts stay exactly as they are. I am also pulling the `std::abs(v) >= 0.05f` predicate into a named lambda so the onset loop is shorter.

One small difference: `rangOut`'s failure message loses its "cut off: " prefix and only prints the strokes. The stop test still applies it to all but the last stroke, because X may cut that one off.

No new test is needed. This is a restructuring, so the existing rows should behave exactly as before. That covers the counting and chimes-off cases, C pressed at once, and stopping with X or SIGTERM. I will run the suite to confirm that setup still succeeds on a machine with PulseAudio and that every row passes unchanged. I will also make sure a missing `pulseaudio` or `parec` now fails `initTestCase` with the helper's error output as the message.